The main window class has grown too large. It builds every control. It also owns the whole executable picker: the drive, folder and file lists, the folder watcher, each drive's last folder, the installations found, the typed path and dropped files. On top of that it runs the digest check of a chosen executable, with its timer, its "before" state and the recheck bookkeeping. These jobs are tangled together through shared members, so each one is hard to follow or test on its own. The picker and the executable check should each stand alone, and the window should keep behaving exactly as it does today.

Right now Form1 holds everything for the picker. It has m_dirPath, m_folderWatch, m_driveFolders, m_installations, m_installationActions, m_pathEdit and m_pickerMoved. It also has the helpers fillDrives, driveOf, selectDriveOf, openFolder, showFolderRows, showInstallation, driveIsInstallation, openTypedPath, createPathEdit and droppedFile. The check is spread over several members. m_digest is a DigestTask. m_checkProgress is a QTimer that the constructor creates with a 100 ms interval. m_checkFromPicker is a flag, and m_beforeCheck records the exe path, status text and width, plus a recheck flag. startCheck, showCheckProgress, cancelCheck and finishCheck all read and write these fields. The problem is not a single bug. These pieces of state only make sense together, but nothing keeps them together, so any handler can leave them half updated.

My plan is to split out two objects. ExecutablePicker is a QObject that builds Drive1, Dir1, File1 and the path edit as children of the window. It is not a container of its own, because the window still lays those controls out, puts them in the Tab order and hides them when they don't fit. Making it a QWidget would mean reworking that layout logic, so I'd rather not. The picker owns the folder state, the installations and the typed path, and it emits chosen(path, name). tarnwell::ExecutableCheck owns the DigestTask and the progress timer. It also owns the snapshot of what the window showed before a check and the recheck flag. The window passes it a callback that reads GameExePath, label 22's text and m_outerWidthTwips. That keeps the check ignorant of the form. It signals progressed(percent) and finished(Result), and the Result carries the origin, the digest and the prior snapshot.

Form1 shrinks to match. isChecking() asks m_exeCheck->isRunning(). startCheck becomes checkExecutable(path, origin), and showCheckProgress and finishCheck take the values from those signals. cancelCheck goes away, since ExecutableCheck::cancel covers it. pathEdit() is no longer inline because it now forwards to the picker. createInstallationMenus stops calling createPathEdit, since the picker builds the edit. installationsFound should hand the list over through setInstallations and check movedByUser() before showing an installation. The drop handler should call ExecutablePicker::droppedFile. The picker is created in its own step, and while I'm there I'll break createControls into smaller builders for the labels, settings, buttons and pictures. I'll also name the magic widths. Form_Load already uses 11000 for the picker, so that becomes kPickerWidthTwips. I believe 8100 and 8000 are used for the settings-only and checking layouts, but I still need to confirm every call site that uses those numbers.

The edge cases sit in the check. Suppose a second choice comes in while a check is running. The old result has to be ignored, and the snapshot taken before the first check has to stay, so that giving up the newer choice restores the original state. Now suppose a picker choice interrupts the check of the registered executable and is then cancelled. In that case recheck must be set so the window starts the interrupted check again. The destructor has to stop a running task and wait for it, because m_digest used to die with the form. Cancelling has to go through finished() with a cancelled digest, so that the dialog and the settings get re-enabled.

The comment on ExecutableCheck's Picker origin says a picker choice "is saved once checked", and my new comment on checkExecutable says a picker choice "is registered once the check has begun". Those two don't obviously agree. Before I write the comment I need to look at the existing startCheck/registerExecutable order and word it to match what really happens.

For tests, ExecutableCheck can be driven on its own with a stub snapshot function. Beginning twice should keep the first snapshot. Cancelling should report a cancelled digest together with the picker origin. Interrupting a Registered check with a Picker check and then cancelling should set recheck. On the picker side, droppedFile should accept exactly one local regular file and return empty for anything else. The window should still come up at the picker width when there is no executable.